The summary's table of rows is built in three pieces: a one-row list, an optional row, then the rest appended as a nested braced list. It is hard to read and formats poorly. The rows should read as one table, with the printed summary unchanged.

Today `ReplaySummary::Text` starts `rows` with only the "requests" row. It pushes "read but not replayed" when `notReplayed()` is above zero. Then it appends the malformed, image and rewritten rows with `rows.insert(rows.end(), {...})`. That braced list sits inside a call, with its own closing `});`, and it reads awkwardly next to the rest of the code, which is being brought into line with the formatter. I'd rather declare every always-present row in the one initializer and then put the optional row in afterwards. Building it with push_backs row by row would lose the table shape.

The order must not move. The optional row has to sit right after "requests", so I insert it at `rows.begin() + 1`. That is only right while "requests" stays first, which the initializer guarantees. When `notReplayed()` is zero, nothing is inserted and the output is as before. The later rows still append with push_back. A test should pin the text order for an interrupted run: "requests", then "read but not replayed", then "malformed lines skipped". It should also check that the row is absent for a full run. Existing replay tests probably already cover part of this.